When a brush stroke is archived, each segment writes its own copy of every sample. This happens even though a segment's first two samples are the previous segment's last two. A live drag shares those sample objects, so saved files are bigger than they need to be. They also differ in shape from what a live drag produces. Shared samples should be stored once, with later segments referring to them.

In `Stroke::encodeWithCoder`, the non-move branch builds one array per segment by calling `segmentValue` on each `StrokeSegment`. Each call makes fresh `LinePointObject` values, so the two overlapping samples at each joint get archived twice. I'll keep the previous segment and its encoded values. For each of the first two samples, I compare it with the sample at `previous->size() - 2 + i`. If they are equal, I reuse the same value object so the keyed archiver refers to it instead of writing it again. Otherwise I make a new `LinePointObject`. I check equality rather than assume the overlap, because segments from other writers may not share samples. I guard `previous->size() >= 2`. The move-record branch stays as it is.

The test fixture needs to build strokes the way a drag does. It starts with the first sample three times plus a move, then keeps the last two samples for each following segment. The archive test should count the `LinePoint` entries in the objects table. That pins down that the overlap is stored once.